Error reports across the interpreter are raised with bare numeric codes such as 41, 46 and 71. A reader cannot tell what each call means without looking the number up, and a mistyped number compiles without complaint. Every error site, including the sort routine, should state its error by name, and the reported codes must stay the same.

In Do_sort, four checks end in Rpt_error with a literal number. A negative item length gives 41. A buffer that is not a whole multiple of the fixed item length gives 46. A missing trailing separator, or a separator that cannot be found while scanning, gives 71. The same literals appear in other files: 41 for out of range, 46 for string length, 71 for text not found, alongside 20, 26, 52 and others. Nothing ties these numbers together, so a reader must remember them and a typo goes unnoticed. I am switching each call to a named constant in an err namespace, OUT_OF_RANGE, STRING_LENGTH and TEXT_NOT_FOUND here. Each name has to keep exactly the value its number had, because the numbers are what users see and what ERR-style handlers test for.

The calls keep their arguments, so whether Rpt_error takes an int or an enum needs a look. d_sprm passes a plain int returned by Exec_param, so that call has to keep compiling. I change no control flow. Tests should check that each sort error still reports its old code: a negative length gives 41, a ragged fixed-length buffer gives 46, and an unterminated separator list gives 71.